After choosing Best Fit, resizing the main window leaves the picture at the old scale. It becomes too big, with scroll bars, or too small for the new window. Best Fit should stay in force until the user picks another zoom, so each new window size fits the picture again. A related problem: going from a zoom that needed scroll bars to one that fits the box can leave the bars up, so a fitting view ends up scrolled.

Today btnFitClick works out a scale that fits the picture inside the box, nudges it down with nextafter at most eight times while it still overflows, and passes it to ZoomTo. ZoomTo only stores FScale and calls ApplyScale. Nothing records that the current zoom came from Best Fit, so a later window resize has no reason to recompute it. I'll keep a flag, FBestFit, that ZoomTo clears, because every other zoom path goes through ZoomTo. btnFitClick sets the flag after its own ZoomTo call. I'll also override Resize: after TForm::Resize the scene has already laid out for the new size, and then I call btnFitClick again if best fit is on. The alternative is to re-fit on every Resize. That risks a loop, because scroll bars appearing or vanishing can change the area again. So I'll store the picture area size at fit time, taken from scrollSource's Width and Height, and re-fit only when the area really differs from that stored size.

The second issue sits in ApplyScale. If a larger zoom brought up scroll bars, the viewport is smaller than the box. A view sized to fit the box then still overflows that smaller viewport, and the bars stay. When the new view fits and either bar is visible, I'll first collapse imageSource to zero size and realign so the bars go away, then set the centred bounds. Tests should pin three things: resizing after Best Fit changes the scale to fit the new area, resizing after a manual zoom keeps the scale, and a fitting zoom reached from a scrolled one shows no scroll bars.